In a leading inclusion "$project" over the stored records, documents already in the document cache are fetched from the cache and projected from there. That path costs more than decoding the few members the projection needs from the record bytes the walk already holds. Make every document take the cheaper path, with the same output.

In `project_records`, the visit callback first calls `collection.doc_cache().peek(id)`. On a hit it projects the cached whole document. On a miss it decodes only `names` from `bytes` with `codec::decode_doc_members` and projects that partial document. The walk has already read `bytes`, so the cache path only adds a lookup and reads of members scattered through memory. Decoding the few top-level members costs less. I am dropping the peek and always decoding from `bytes`, which leaves a single path. I am not tuning the cache branch instead, because that would keep the extra lookup for no gain.

Output should not change. The partial document reads the same values as the whole one, and the slot, ordering and failure handling stay as they are. One difference is that a cached document's record is now decoded too, so a record that does not decode could fail the call even when that document is cached. That needs a look. The header comment and the test comment should stop describing cached documents as projected in place. The test should still check results with cached and uncached documents.